The translator lowers LDRD/STRD to two word transfers, and it always derives the second word's address from the first one's temporary. For stores on sp (outgoing arguments) and loads on fp (stack parameters), each word should be its own stack slot, with its address taken straight from the base register plus a constant. Otherwise the two words are not seen as separate arguments or parameters.

Today every doubleword transfer comes out the same way, as with STRD r4,[r0]: t1 is the base plus the offset, and t2 is t1 plus 4. For a plain memory base that is fine. On the stack, though, whatever later identifies argument and parameter slots probably keys on a base register plus a constant, and a t2 built on t1 hides that. So the second word of an outgoing argument pair or an incoming parameter pair is not recognised as its own slot. I could make that later analysis follow the chain through temporaries instead, but fixing it at the point of emission is narrower. For those two cases I emit each address directly from the base: STRD r2,[sp] becomes sp+0 and sp+4, and LDRD r2,[fp,#4] becomes fp+4 and fp+8.

Negative offsets need care. LDRD r2,[fp,#-124] must give fp-124 for the first word and fp-120 for the second, so both use the subtract form, with the second constant shrinking by 4 rather than growing. A store on fp is not a parameter read, so STRD r2,[fp,#4] keeps the chained form. The tests should pin down all of these, and the odd-register LDRD should stay untranslated.